In the CAN id mapping dialog, "Setzen" with no line chosen adds the typed line but then leaves that new line selected. If the user types a second device and CAN id and presses "Setzen" again, the first new line is overwritten instead of a second one being added. Typed entries are lost without any notice. "Setzen" should add every line typed while nothing is chosen and leave nothing chosen afterwards. On a line the user chose, it should change only that line, and keep doing so on the next "Setzen". A click, Enter on the focused button and Enter in the fields should all behave the same.

Today, when "Setzen" runs with no line chosen in the list, the dialog adds the line, keeps the device and CAN id fields filled, and selects the line it just set. The existing test `TheMappingButtonsDoTheSameByClickAndByEnter` states this outright. For the steps that keep the fields, it asserts that exactly one item is selected and that its text is the device, a tab and the CAN id. That selection is the cause of the problem. The set handler probably treats a selected line as "the line to change", so the next "Setzen" after typing new values replaces the line the dialog chose on its own instead of appending.

The rule I want is that the selection reflects only what the user chose. Without a user choice, "Setzen" appends and clears any selection. With a line the user clicked, "Setzen" changes that line and leaves it selected, so a second "Setzen" changes it again. I considered two simpler fixes. Clearing the selection after every "Setzen" would fix adding, but the second "Setzen" on a user-chosen line would then append a new line instead of updating the one being edited. Making "Setzen" always append would lose the ability to edit a line at all. So the handler has to tell its two cases apart. In the add case it must not select the new item. In the change case the existing selection stays.

The existing test changes accordingly. After "Neu", "Setzen" and "Löschen" there is never a selection, so the per-step check becomes a plain "selection is empty". The line contents and the kept or emptied fields stay as they were. The comment above the test also changes, to say that "Setzen" with no line chosen adds the line and leaves none chosen.

A new typed test, `SetzenAddsEveryLineTypedAndChangesOnlyTheChosenOne`, pins both cases down. It starts from mappings 801→2 and 805→5. It optionally clicks the second line, then types 8/808 and then 9/809, pressing "Setzen" after each. It does this three ways: a click on the button, Tab until the button has focus and then Enter, and Enter while in the fields. With nothing chosen, the list must end as 801, 805, 808, 809 with nothing selected. With line 1 chosen, it must end as 801 and 809, with 809 still selected, because 805 became 808 and then 809. After OK, the stored id mappings must match, and no message box may appear.

I limit the Enter-in-the-field variant to the adding case, as the test comment says. I only cover a user's choice made by a mouse click on the list viewport. For the Tab route, I loop a bounded number of times and assert that focus really reached the button. That way a changed tab order fails clearly instead of pressing Enter somewhere else.

Each case constructs a fresh dialog, resets the mappings and clears the recorded boxes, so the cases stay independent. The existing test already checks that no boxes are shown after Cancel, as the new test does after OK. Beyond the test, the dialog's set handler needs the change I described. I still need to check whether Enter in the fields goes through the same handler, so that all three routes share one code path.